The persistence interface restates every save, high-score and virtual-registry method itself, alongside a separate command-interface view of the same stores. The two views drift, and the processor reaches persistence through numbered slots. The stores the player keeps between runs should be exactly the roles the command processor's store commands act through. Then one implementation serves both, and the flush at shutdown stays the only extra.

Today IPlayerPersistence declares its own ten pure virtuals: GetSaveList, LoadSave, StoreSave, RemoveSave, the four high-score calls, and WriteVirtualRegistry and ReadVirtualRegistry with a scope argument (1 all users, 0 current user). It adds the flush on top. The command side reaches the same stores through the dilator's numbered slots, including separate SetRegistryValue and GetRegistryValue entries. The result is two parallel descriptions of one thing. Now that the command roles are being split into per-family interfaces (saved games, high scores, virtual registry, alongside display, window, input and files), the persistence interface should simply be those three roles plus Flush. Then the store the player builds can be handed straight to the processor as its saves, scores and registry roles, with no forwarding layer. I keep the method signatures identical, including the kStoreNotFound/E_FAIL contract on LoadSave and the scope meaning. That contract should now live with the role declarations; I'll check it does.

Everything that implemented the old dilator has to move over. This includes the test recorder, which must now implement all seven roles and map the registry scope back onto its old log names so existing expectations still read the same. The player-core test's TestPlayer likewise should build the core from a recorded window plus optional stores, defaulting to null stores. Tests should pin that a persistence object passed in receives the store calls with the scope intact. They should also pin that absent stores answer failure.